The window classes and the main menu still expose members under opaque designer-style names such as N17, StatusBar1, DrawGrid1, CSpinEdit2 and Image3. Tests and other code that reach into them read like noise, and nobody can tell which menu item or widget is meant without looking it up. Give these members names that say what they are, so the tests read as intent. Menu behaviour, object names and user-visible text must stay as they are.

Today buildMainMenu fills a MainMenu struct whose fields carry the same labels as the Qt object names. N1 is the File menu, N2 is "Открыть проект", N17 is "Пороги", CGA321 is the CGA_BWCM import, and so on. The main window uses the same scheme for its status bar (StatusBar1), colour grid (DrawGrid1), size spinners (CSpinEdit1/2) and image (Image1). The preview has Image3, and the thresholds window has CheckBox1 and Button1. I'm renaming the C++ members to descriptive names: thresholdsImportAction, undoAction, pickPaletteAction and statusLine here, plus colourGrid, widthEdit, heightEdit, cgaImportAction and openProjectAction elsewhere. I keep the objectName strings passed to makeItem and makeMenu ("N2", "N17", "CGA321"…) unchanged, because something may probably look widgets up by those names, and changing them is a separate concern.

Where the main window's image now lives behind a view, tests go through view->image(). That is how the mouse-move test and the shown() snapshot reach it. Every use across the tests has to move in step: the window test for palette ranking, the usability tests, and the undo test. Any other code touching the old members still needs a look. The tests themselves are the check. Their assertions stay the same, for example the "Сначала импортируйте картинку" status message and the undo label "подбор палитры", so passing unchanged means the rename altered no behaviour.